Our tests set up and tear down engine singletons such as the collision processor and game logic data by hand, with manual release and destroy calls scattered through each fixture. That is easy to get wrong. Scene stage tests and the rest should share one lifetime helper, so each service starts cleanly and stops reliably at the end.

Today the scene stage fixture only calls CollisionProcessor::sRelease() in TearDown. That works, but the same manual release and create calls are repeated across the collision, track object, archive and draw fixtures, and each fixture orders them slightly differently. The stages create the collision processor as a side effect of being used. So the fixture should own that singleton's lifetime explicitly. It should not just hope a trailing release cleans up whatever was made.

I am giving the fixture a qzk_test::Services member. SetUp calls life.collisionProcessor() and TearDown calls life.stopAll(), which matches the other fixtures that are moving to the same helper. Services is declared before race and scene, so it probably gets destroyed after them. That presumably lets its destructor also act as a backstop if stopAll is skipped. Resetting the input manager and gScene stays where it is. The tests should still pass unchanged. Repeated runs must start with no leftover processor state from the test before.